Opening a large project file is slow. Each record's picture is decoded one after another on a single core while the other cores sit idle. Loading should use all cores. The resulting sheet must be the same as today: entries in file order, the same unique names, the same frame links. Errors must still stop at the first bad record, keeping the records read before it.

Today OpenProjectFile measures the file size up front. ReadRecords then loops on in.tellg() against that size and calls TProjectReader::Open once per record. Open reads the fields and decodes the PNG inline through ReadPngImage, so every decode runs serially. To parallelise the decodes, the reader has to see several records at once, so the loop moves into the reader. I'm replacing Open with ReadAll(in), which reads until the stream's end itself. That makes the caller's size and tellg bookkeeping redundant, so the fileSize parameter and the file_size call go. The regular-file check and the error notice stay as they are.

Inside ReadAll, I read a batch of raw records with their encoded PNG bytes, decode the batch concurrently, and then add the entries strictly in order so names and frame tables match serial reading. A batch stops early after an image record whose PNG can't be read, because the stream position is lost at that point. An error raised during reading is held and rethrown only after the earlier records are added. Catching bad_alloc in ReadRecords still matters for oversized pictures. Tests that used Open need updating to call ReadAll, look the entry up with FindName, and check that the failure messages are unchanged.